The replayer keeps the application's registrations (message handlers, timers, config handlers) in ordered trees. There are only ever a handful of them, yet one is looked up for every entry delivered. That makes replaying a long recording costlier than it needs to be. Replay should stay cheap per entry, and its behaviour must not change.

Right now `keep` records registrations as they are accepted. It puts handlers into a `std::map` keyed by the (kind, msgId) pair, timers by msgId, and config handlers by item type. A re-registration overwrites the old one, and UnRegMsg erases by the same pair. A tree is overkill for a few entries that are searched on every delivery. A small flat vector with a linear find is cheaper, so the header gets a small `Registrations` template with find, set and erase. I fold the handler key into one u64, kind in the high 32 bits and msgId in the low 32, both truncated to u32 as the map key did. That way the key comparison is a single integer compare.

The write semantics have to stay what the map gave. `set` must replace an existing key rather than append a duplicate, and `erase` of a missing key must do nothing. These call sites in `keep` move to `set` and `erase`. The delivery lookups probably still use map-style access and need switching to `find`. The same performance pass changes `callEntry` to take a `std::span` and adds a reusable `body_` buffer in the header, so its callers need a look too. A test should register, re-register, unregister and re-register the same key. It should also check that two kinds sharing one msgId stay distinct.